The orbit optics test's error ring builds its elements with a copy of the same "append a numbered element" code that the corrector ring test fixture uses. Maintainers want a single definition, so the two test lattices cannot drift apart in how elements are created and named.

Right now errorRing's local add lambda takes the next slot of state.line by pre-incrementing count. It resets that slot to a default LatticeElement, names it "E" plus the index, and sets the code and length. The body of correctorRing's lambda in the corrector ring header is identical line for line. I'm lifting that body into a shared inline helper, appendNumbered, in the kestrune::test namespace next to correctorRing. Both lambdas then just forward to it. I keep the lambdas because the call sites below them use add, so they stay untouched and the element sequence comes out exactly as before.

To use the helper, this test has to include "CorrectorRing.h". That header also brings in correctorRing, which is harmless. Nothing changes behaviourally: names, codes, lengths and ordering stay the same. So the existing orbit optics expectations should pass unchanged. A quick check that the element names still read E1, E2 and so on would pin the numbering down.